Step-by-step constructions keep their progress in the document itself: which construction is in progress and which phase it has reached. Whether the program is waiting for the next step is read back from whether a command button is enabled. As a result, a construction cannot be rehearsed on a copy of the document without also copying and muting the UI command state. The planes-intersection start also carries its own error handling.

The step progress should be program state, separate from both the document and the buttons. The buttons should still reflect it correctly after a construction starts, finishes or is refused.

Today the planes-intersection code drives stepping through the document and the command state. `Dispatch` sets `doc.StepKind` and `doc.StepNumber` and calls `EnableStepping(program.commands)`. `PlanesIntersection` switches on `doc.StepNumber`. Phase 2 briefly sets the number to 1 so that `FoldPointOnLine` behaves as a fresh fold, then sets it back to 2. Phase 5 ends by calling `SettleDeleteConstruction(doc, program.commands)`. `StartPlanesIntersection` asks `SteppingEnabled(program.commands)` to decide whether the delete-construction buttons should be enabled, so "are we mid-construction" is read from a button.

Because of this mixing, `PlayOnCopy` has to take a `CommandState`, copy it into the throwaway program and null its `onChange` so the rehearsal cannot reach the UI. Meanwhile the document copy drags step fields along that describe no geometry. The other constructions I am touching show the same pattern: the perpendicular's `Drive` and `EndConstruction`, the fold/rotate `Dispatch`, and `ContinueConstruction`.

I want a single step state on `Program`, reached as `program.step`, holding `phase`, `kind`, `args` (replacing `program.stepArgs`) and a `waiting` flag. `BeginWaiting` and `EndWaiting` replace the enable/end-stepping calls. The clean-up at the end of phase 5 stops touching commands directly and only notes, through `NoteConstructionRecords(program.step, ConstructionRecords::Recount)`, that the records need recounting. `ShowStepState(program)` pushes the result to the buttons once, before the start returns. `PlayOnCopy` then takes a `StepState` and loops while `copy.step.waiting`, with no UI object to silence.

I considered leaving the phase number in the document and only moving the enable flag out of the commands. That still leaves the copy carrying step data, and still splits one concept across two owners. For the try/catch in `StartPlanesIntersection`, the per-construction rollback duplicates what every start function needs, so I fold it into `AllOrNothing(doc, program.step, ...)`. I still need to check that it maps a `CommandError` to its own message and any other `std::exception` to `kUnexpectedError`, the way the handlers here do now.

Edge cases follow from that. On refusal, the start still has to end waiting and reset `phase` to 0. It must then show the step state, or the buttons stay in stepping mode after a rolled-back construction. The success path shows it too. The nested fold in phase 2 must keep restoring `phase` to 2 afterwards. Phase 4 ends waiting only when stepping without result-only, and phase 5 returns early unless both flags are set. The non-step loop runs phases 1 through 4 and leaves `phase` at 0. The header for `Program`, whatever UI code read `SteppingEnabled`, and the `Document` step fields probably all need updating too.

Tests should pin down the following:
- A stepped intersection leaves `waiting` true, `phase` 1 and the intersection `kind`.
- An all-at-once run leaves `phase` 0 and `waiting` false.
- With result-only plus step, phase 5 removes the helper objects, ends waiting and notes a recount.
- A failing construction leaves the document untouched and stepping off, with the same refusal text as before.
- Running `Check` on a copy leaves the real program's step state unchanged.